Converting deeply nested HTML to Markdown takes the parser a very long time, because its cost grows with the square of the nesting. Hostile pages can stall a page fetch for minutes. Markup nested far deeper than any real page should be refused quickly, so the caller can fall back to serving the page's text, while deep but realistic pages still convert.

Today `html_to_markdown` hands any input straight to `parse` and then walks the tree. The current test feeds it 3000 levels of `<div><span>` and checks that it converts to "deep text" without the walk overflowing the stack. The parser's time grows with the square of the nesting, so that input is already slow, and deeper input is worse. A time limit inside the parser is not something I can add cleanly. Instead I'll do a cheap linear pre-scan that estimates the depth and throw `std::runtime_error` past a cap of 2000. The header comment needs updating to say the function now also throws for nesting that deep.

The estimate must not overcount. It should skip void elements, self-closed tags, elements whose end is implied by the next one (such as p, li and td), comments, and the bodies of scripts and styles, where `<` shows up in code. The caller should keep the raw text when conversion throws. The fetch tests probably need a check for that, which still needs a look. The unit test should pin three things. First, 900 levels of div and span still convert. Second, 3000 bare divs throw. Third, a page with many unclosed p and li tags, br, img, a script holding `<` characters and a comment full of divs does not throw.